In this generation of Merowin the program-update path is a stub. The IU command-line switch only logs and prints that installing an update is unavailable, and copying an older database always fails. A first start of this generation also does nothing to take over an older installation's profile and database, does not set up a connection, and does not refresh the fax printer. Users who upgrade therefore get a bare setup, and downloaded updates can never be installed. A first start should pick up where the old installation left off, and updates should download and install properly.

Today InitApplication reads the ini, sets the language and application names, selects the client, and goes straight to TestUpdateOpenDatabase. HandleInstallUpdateSwitch ignores its arguments, logs at level 3 and writes a "not available" line to stderr. CopyOldDatabase returns false. The update download puts its files under IniFile.GetProgramDir(). Nothing in this file tells a first start of this generation apart from a later one.

I use GetQZVersion() == 0 as the marker for "first start of this generation". In that case I migrate the old profile before reading the language, so the language that gets applied is the migrated one. After the client is selected, I ask the system layer whether the fax printer needs updating. If we already have admin rights it installs silently; otherwise it runs the elevated install. Still on a first start, if the configured database file does not exist and CreateDatabase succeeds, I set the DB version to 600, then call AutoConfigureConnection. The version must be stamped last (601, with QZUpdateAvailable cleared, whenever it differs), so that the migration and setup steps see 0. Putting all of this behind ISystemLayer lets tests swap in a recording layer instead of calling pkexec. The built-in connection setup comes through ConnectSetupHook, which the program's Run sets to the dialog.

For the IU switch, the elevated copy first gets the real message-box hooks, because it shows its own boxes. It then hands off to InstallUpdateSwitch with platform::InstallPrefix() and its own executable path. I deliberately do not use the configured program folder: the ini could name any folder, and the prefix should be the one the running executable belongs to. DownloadUpdate needs the same prefix so that download and install agree. PerformUpdate and CopyOldDatabase become thin forwards to PerformProgramUpdate and the free ::CopyOldDatabase. The scope qualifier is needed because the member has the same name.

Edge cases: a first start where the database already exists must not be recreated or have its version overwritten. A failed CreateDatabase leaves the DB version untouched. Probably RestartUser must never return root when neither PKEXEC_UID nor SUDO_UID is set. Tests should pin down that refused archives leave the prefix byte-for-byte unchanged (tree digest), that a failed or killed swap rolls back, and that a good archive replaces files. With the recording layer, they should also check that a first start calls AutoConfigureConnection and ends at version 601.